The suggestion helpers expose each lookup twice: once as a pre-quoted message string and once as a plain name list. Callers that need both (a fix for each candidate plus a "did you mean" note) run the same search twice and can drift apart. An example is the unknown-key explanation, which computes the names for fixes and then asks again for the quoted form. I want one entry point per lookup that returns the names, with quoting as a separate step. That way each lookup runs once and the fixes and notes always agree.

Today the suggestion file has closestKeyNameList and closestKeywordList, which return vectors. It also has closestKeyNames and closestKeyword, which wrap those in a file-local quotedList to produce "'a', 'b' or 'c'". warnKeyword builds fixes through keywordFixes, which calls closestKeywordList, and then separately calls closestKeyword for the note. explainUnknownName does the same with the key tables. Each caller therefore searches twice. The pairs of names also invite confusion over which one quotes.

I'll keep a single vector-returning function per lookup. It takes the shorter key name, closestKeyNames, and the plural closestKeywords, and the string-returning wrappers go away. The header comment now says the functions return at most three names, nearest first, and none when nothing is close enough. The quoting examples move onto quotedList. I could have kept both forms and merely cached the result, but that leaves the duplicated API in place. One lookup result passed along is simpler.

The callers change to match. warnKeyword computes the keywords once and passes them into keywordFixes, which gains a parameter, and it emits the note only when the vector is non-empty. explainUnknownName reuses its names vector for quotedList. quotedList's behaviour does not change, including returning an empty string for an empty vector. Tests should pin the list output for one, two and three matches, the quoted form of each, and check that the fix count and the note agree for a misspelt keyword and for a misspelt key name.